The band-limited resampler converts one channel at a time. Each channel therefore reads the kernel rows on its own. With a fractional ratio the tables are too large to stay in the nearest cache, so for multichannel audio the memory traffic costs more than the arithmetic. The resampler should handle a group of channels that share one position. Each kernel row should be read once for all of them. Every channel's output must stay bit for bit what it would be if that channel were converted alone, on both the AVX2 path and the portable path.

The dispatch table in this file now holds three entry points, single, pair and quad, each with a portable version and an AVX2+FMA version. detectFastest picks between them at runtime. None of them can apply one kernel row to several channels, so a multichannel resampler would have to call single once per channel and reload the row each time. I want a fourth entry, shared. It takes one row and a set of channels that sit a fixed distance apart in the second operand and writes one sum per channel. I also want a fifth entry, walk. It runs a converter's whole block over tabulated positions with the products inlined, so the hot loop does not pay for an indirect call on every output.

The contract for shared is that each sum equals the one single would give, and both versions have to meet it. On the portable side the simplest way is to call portableSingle once per channel. The channel offset is computed in std::ptrdiff_t, because c times bChannelStride can overflow int on large buffers. On the AVX2 side, grouping up to four channels keeps single's accumulators and the order of its additions. I considered building walk on top of the function pointers in the table, but the generic walkTabulated template takes a policy type with static shared, sharedFixed and quad members, and that lets the compiler inline the calls. So I add a PortableProducts policy here and an AVX2 policy next to the AVX2 code. Both DotProduct initialisers also need the two new members in the order they are declared.

Edge cases are a channel count of zero, counts that are not multiples of four, and rows whose length is not a whole vector. That last case only arises for callers other than the padded resampler. A test should compare shared against per-channel single for exact equality across these counts in both versions. It should also check that the multichannel resampler's output for each channel matches a single-channel run exactly.